When `--stage-times` is requested and the timing table cannot be written to standard error (for example, stderr is closed or points at a full device), the analyze command still exits successfully. Output the user asked for and did not get should count as a failure, the same as any other output, so that scripts can notice it.

Right now `PrintStageTimes` builds the table, hands it to `fputs` on stderr and ignores the result. `RunAnalyze` calls it after `RunAnalyzeCommand` and returns that command's status unchanged. So a lost table never affects the exit code. The other outputs go through `CommitOutput`, which probably reports write failures in its status. The table is the odd one out.

I'll have `PrintStageTimes` return a bool. It is true only when `fputs` returns non-negative and `fflush(stderr)` returns zero. stderr is usually unbuffered, but flushing means a buffered or redirected stream still surfaces its error here. In `RunAnalyze`, a failed table turns a zero status into 1. A nonzero status from the command stays as it is, so the earlier, more specific failure wins. There is no point writing a message about the failure, since stderr is the very stream that failed. A test should close or break stderr with `--stage-times` on an otherwise successful run and expect exit 1. It should also check that an already-failing run keeps its own status.